The Layer III decoder cannot stand on its own. When it meets a stream it has no tools for, such as MPEG-2 scale factors or intensity stereo, it throws the application's run error type. So the codec, its tests and the fuzz harness all depend on the application. SetInput also reports its outcome as bare integers (0, -1, -2) that callers have to compare against magic values.

The decoder should report its own failures and input outcomes in its own terms. The application should still end the run with the same message and code as before. No stream should behave differently.

Today DecodeMpegPayload calls decoder.SetInput and compares the result with 0. Only when the result is 0 does it loop over decoder.Decode, turning floats into 16-bit PCM until Decode returns 0 or the 31-bit byte cap stops it. Any unsupported-stream failure comes out of Decode as a spoolcat::RunError and goes straight up to whoever drives the run. That only works because the codec reaches up into the application for its exception type. The Stereo test includes spoolcat/RunError.h to catch it, and the fuzzer includes RunError.h for the same reason. The codec has nothing of its own to throw.

I want the codec to own its vocabulary. It gets an error type of its own, layer3::UnsupportedStream, declared in a codec-level header. It keeps the same Code() accessor, so the Stereo test can still expect 0xC0DE0015. SetInput returns a small enum (Accepted, StillRunning, TooShort) in place of 0, -1 and -2. The "nothing changes unless accepted" contract stays, and its comment gets shorter. Another option is to let UnsupportedStream pass through the application and catch it wherever RunError is caught. But that spreads codec types through the driver and forces every catch site to know about two hierarchies. The better place is the one spot where the application calls the decoder. There I wrap the SetInput call and the Decode loop in a try and rethrow as RunError(e.what(), e.Code()). The run ends with the decoder's code kept, as it does now. This file then needs RunError.h itself.

Edge cases: the n == 0 short-circuit and the trusted/untrusted sample count stay exactly as they are. Only the comparison changes, to InputStatus::Accepted. The zero fill after the loop stays outside the try, so it is skipped when the rethrow happens, as it is skipped today when the exception passes through. The try has to cover the whole loop, not just SetInput, because Decode is what throws. SetInput is noexcept and never will. Any half-filled pcm left behind at a throw is no different from before.

Beyond this file, the decoder header, its implementation and the Stereo code need the new header and the new type. The decoder tests need their SetInput checks rewritten against the enum. The fuzzer must catch UnsupportedStream and drop its RunError include, since the codec no longer throws the application type. Other throw sites inside the codec, such as scale-factor handling, probably still need a look, to make sure none still throws spoolcat::RunError. Tests should pin down that each SetInput outcome maps to the right enum value. They should check that intensity stereo raises UnsupportedStream carrying 0xC0DE0015. Ideally a driver-level check should confirm that the RunError surfacing from DecodeMpegPayload carries the same message and code.